The SVG chart is drawn 720 units wide with a fixed width and height. On a phone the picture either overflows or shrinks until its small text is unreadable. The question wraps at a fixed cell count wherever that count falls, so English words and URLs get split mid-word.

A still cast (no moving line) should not show an empty changed hexagram: no 變卦, no "→" in the title, no changed bars. The detail should point to `--conventions`, or list the school's choices when asked.

In the HTML page, noncharacters in the question should become U+FFFD so parsers do not reject it. The reading's remaining lines should be a definition list, not a `<pre>` block.

Right now the root `<svg>` carries a `width` and a `height`, and the existing test reads the height straight from `height="`. The chart's columns are laid out for 720 units. The question is cut into pieces of at most 76 cells, which the test counts as three lines of 38 characters for a question of a hundred 問. None of this scales: a fixed-size picture on a 360 px screen either overflows or, if scaled by the page, turns 16-unit text into a few pixels. I'll narrow the layout to 480 units so that the smallest text stays around 12 px at phone width. I'll drop the fixed size from the root and keep only `viewBox`, so the picture takes its container's width. Because the height now lives only in the viewBox, the test needs a small helper that reads it from there. The "longer question makes a taller picture" check then compares viewBox heights.

With a narrower layout the question gets 50 cells. That makes four lines for the hundred-character question, 25 a line. The old rule of cutting at the cell limit is fine for Chinese but ugly for Latin text, so the new rule combines cutting anywhere and breaking at words. Chinese characters still break between any two, but a run of ASCII should break at its last space that fits. Only a run longer than a whole line, such as a URL, is cut inside. I want tests for exactly those cases:
- An English sentence that breaks after "dog " with the continuation indented by the full-width spaces under 占事：.
- "問財運：" followed by 44 x's and 財, where the ASCII run must move whole to the next line instead of being split.
- A URL past 50 cells, cut at exactly 50.
- A short question that stays on one line.

Counting `class="question"` is no longer enough, so a helper should pull each drawn line's text.

For a still cast, the changed-hexagram column is currently drawn anyway. The detail test even places the reading after the last changed-bar colour, which only works because changed bars appear for 777888 too. A still cast should match the text chart: no changed column. The cast table gets a 777888 row expecting no changed bars. The detail test should anchor on the primary bar colour instead, and assert that 變卦, the " → " in the title and any changed-bar rect appear only when the cast moves.

The detail block gains a hint pointing to `--conventions`. When the caller asks for conventions, it should show the school's choices (the second entry of `kConventions`) and drop the hint. That means `chartSvg` needs an extra boolean after the reading, which is worth checking at its other call sites.

On the HTML side, HTML parsers reject noncharacters such as U+FFFF. The question appears in both the embedded picture and the JSON, so the test adds one to the question. It checks that none survives and that exactly two U+FFFD appear. The reading's remaining lines move out of a `<pre>` into `<dl>` pairs, e.g. `<dt>卦身：</dt><dd>午（四爻）</dd>`. There should be no `<pre` left, and the table's 爻位 must not reappear after the list.

The journal's `show` path redraws saved charts through the same renderers, so its tests will probably need to follow the new output. I'll confirm they still compare equal after these layout changes.